The application start-up runs its steps, but it leaves out the FPGA's pin-interrupt edges. So the falling-edge triggers the interrupt dispatch depends on are never configured at boot. The header comment even lists this step as not built yet. I want the start-up to put the FPGA pin-interrupt edges in a known state in the start-up's order, so the dispatch sees the edges it serves. The comment describing which steps are built should match.

Right now AppTaskMain logs its placeholder line and then goes straight to InitStatusItems and usb_attention. Nothing touches the FPGA's GPIO falling-edge triggers. Whatever state those pins have at boot is what the dispatch gets. The header comment names the pin-interrupt edges among the steps left out. I am placing this step first, before the status items, in the start-up's order. It starts by clearing the falling trigger on every pin from 0 through 7 with IoctlClrGpioFallTrig. It then arms the first set the dispatch serves: pins 0, 1, 2, 3, 4 and 6. Pin 5 and pin 7 stay off at that point.

After InitStatusItems and usb_attention, pins 1 through 6 are armed. That brings in pin 5 and re-arms 1–4 and 6, which should be harmless if setting is idempotent. That still needs a look in the ioctl layer. I am setting pins one by one instead of writing a mask. The existing ioctls take a pin number, and this keeps the order of enables explicit. The header comment drops the edges from the "left out" list and names the ramp tables there instead. A test should check the exact clear/set sequence per pin, and in particular that pin 7 ends disabled and pin 5 is only enabled after usb_attention.